Each benchmark program repeats the same start-up steps by hand: pinning the local time zone and defaulting the Qt platform to offscreen. Copies can drift apart from each other and from what the client actually does. The benchmarks should share one start-up routine that mirrors the client.

Today the batch-runner benchmark's main, like the startup and click/rates benchmarks, opens with a comment saying it acts "as the client does at its start". It calls platform::pinLocalTimeZone and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, all before QApplication is built. The four lines are identical in each file. If the client's start changes, every benchmark has to be edited by hand, and missing one would quietly skew its figures.

I'm putting the steps into one function, bench::startAsTheClientDoes, in a shared bench header. Each main calls it in the same spot, before QApplication, because the platform variable has to be set before the application object exists. That also means these files no longer need to include LocalTimeZone. The helper must keep the same rule: it never overrides a QT_QPA_PLATFORM the caller has already set. A check should confirm that the benchmarks still run offscreen by default and still respect an explicit platform choice.